Noise reduction keeps, for every channel, an output accumulator as long as the whole take, and copies it over the take only at the end. Working memory therefore grows with take length, and a long stereo take needs more than one extra full channel. Memory use should stay flat whatever the take's length. The result must stay bit-for-bit what it is today. That covers block joins, every frame size, planes of unequal length and takes of about one frame. When memory runs out, the reduction must still throw `std::bad_alloc` and leave the take untouched.

Today `reduceNoise` works through the STFT frames in blocks of 512. Each block is widened by 24 frames on either side so the forward and backward gain recursions have context. For each block it computes per-bin gammas, runs the Wiener gain forward and then backward keeping the larger gain, and smooths across neighbouring bins above the floor gain. It inverse-transforms each frame and overlap-adds it into a zeroed accumulator of `length` samples per channel. Only at the very end are those accumulators copied over the planes. The block buffers (`re`, `im`, `gamma`, `gain`) are sized by span times bins and do not depend on take length. The accumulator is the only thing that grows, and the existing test allows exactly one channel of it.

I want the output written back into the take as each block finishes, so nothing take-sized is allocated. The catch is that writing in place destroys input the next block still reads. The next block re-reads its 24 context frames from before `s`, and each frame reaches `n` samples back from `t * hop`. So I need to hold back two things. The first is the not-yet-complete overlap-add tail, at most about one frame long, because later frames still add to it. The second is a copy of the original samples that the next block's lookbehind frames will read. Both are bounded by roughly `24 * hop + n` per channel. I prefer this to shrinking the block span or dropping the context frames, because those would change the gains and break bit-exactness.

Bit-exactness needs care. A finished sample must get exactly the same sequence of float additions as in the whole-take accumulator: start from 0.0f, then add frames in increasing `t` with the same `0.5f * window` product. So the held tail has to start zeroed and be added to in frame order before it is copied out. The SSE helpers for the Wiener rows, smoothing and multiply, and the vectorised FFT butterflies, must keep the same operation order as the scalar code, including how max treats a NaN.

There are several edge cases. `length` comes from the first plane. A shorter second plane reads zeros past its end, and only its first `min(length, size)` samples are ever written. A longer second plane keeps its tail beyond `length` as it is. With a take of about one frame, the first and last blocks coincide and the tail is nearly all of it. Lengths that are no multiple of the hop leave a partial final stretch. Depths near 18 and 24 dB sit at the ends of the clamp that sets `alpha`.

All working buffers must be allocated before the first sample is written back. Otherwise a `bad_alloc` mid-run would leave the take half reduced. The starved case relies on this.

The test changes follow from that. The memory test moves to a 24-second stereo take and caps every allocation at a third of one channel, with the same result as an unlimited run. At a 256 KiB cap it expects a throw and untouched planes; that cap is below the per-channel block spectra at a 1024-point frame. The new test carries a plain reference reduction that uses a whole-take accumulator. It runs speech-like bursts with a whine and noise through five cases covering mono, stereo, shorter and longer second planes, frame sizes from 256 to 4096 and one-frame takes. It compares every sample with memcmp and checks that the take actually changed.